A crafted song file can fill memory without limit. Each empty chord record costs about a byte in the file but a full chord in memory, so a file of many empty records gets past the reader's existing input-size bounds. Separately, writing a song that has a chord of more than 255 notes fails outright. The reader should refuse a song whose chords, notes and note properties together come to more than about a million. The writer should save large chords in full, and the header comments should describe both behaviours.

Today the reader bounds every count by the input left and never allocates a block larger than the input. Those bounds don't help when each one-byte record turns into a heap object. readSongBody gathers chords per track in chordsByTrack. I'll keep a running total there: one for each chord, plus its notes, plus each note's properties. Once the total passes a limit of 1 << 20, the read fails. Counting after readChordRecord means each chord is itself bounded by the input, and the check catches the overall growth. A per-record cap would not stop many small records, which is the real problem here.

On the writing side, a note count is a single byte, so writeChordRecord rejected any chord of more than maxByteCount notes. I'll have it emit several notes items of at most maxByteCount each instead. I still need to check that the reader appends repeated note items to the chord rather than replacing the earlier ones. More than 255 properties on a note, and chords or a sample bank on any track after the 256th, still fail the write.

For tests, a file of (1 << 20) - 1 empty chords should load with that many chords, and one of (1 << 20) + 1 should be refused. A 600-note chord should round-trip. The "256 notes" failure case has to go.